Repainting the oscilloscope's trace area is slower than it needs to be. Every zoom, pan or new set of beams draws the traces into an off-screen picture, and that picture is then copied to the window. Moving the cursor also costs more than it should, because its tall, narrow strip goes through Qt's general painter. The trace area should draw a full repaint straight into the window where the platform allows it, and keep the cursor cheap. Everything on screen must look the same, and tests that check the trace area's pixels must keep working.

Today TFormOsc::PaintGraph lays out the beams into picture_, optionally lays out a grid on its stack, calls PaintGraphOn into pbGraph_->Picture, and calls update(). TGraphArea::paintEvent then lets TPaintArea blit that image and XORs a 3-pixel-wide white strip at cursorX_ for the cursor. So every full repaint pays twice: once to rasterize the traces off screen and once to copy them. The cursor strip, though tiny in area, goes through QPainter with a raster op.

The off-screen picture is not needed for a whole repaint. If the area knows what to draw, it can draw the traces directly into the window's backing memory. So I want the form to hand over the laid-out picture and grid rather than pixels. ShowPicture stores the two pointers and marks the cached image stale. The grid therefore has to outlive the call, which means it moves from a local into a member of TFormOsc next to picture_. In paintEvent I ask WidgetPixels for direct access. When the writable region is the whole rect, I paint the beams there with PaintGraphPixels. For partial repaints, which are mostly the cursor's old and new columns, I lazily render Picture through Rendered() and copy those rects with CopyPixels. I fall back to drawImage when the device pixel ratio or size doesn't match. The cursor is inverted with InvertPixels, clipped to each writable rect. When no direct access exists at all, I draw the cached image region by region, scaled by its devicePixelRatio, and keep the old XOR fill.

There are a few edge cases. A paint may arrive before any picture is set or after a resize. In that case I emit PaintNeeded so the form re-lays out, and Rendered() must tolerate a null picture_ and call FitPicture before drawing. The rendered_ flag must reset on every ShowPicture, or a stale image would show after a zoom. The picture must be drawn in device pixels so that the high-DPI fallback still lines up. The raster helpers in the painting code now take a shared pixel-buffer type instead of their private raster struct, so both paths write pixels the same way.

Tests that read Graph()->Picture directly can no longer rely on it being current, because a direct paint leaves it untouched. They should read Rendered() instead, as the colour-scheme test will. A test should confirm that the colour under the traces matches the scheme after a repaint, and probably that moving the cursor and moving it back leaves the pixels unchanged.